Today the post-import verification fails whenever the delivered file lacks a record type entirely, such as PF or OE records, even though such a file is a legitimate delivery. A type the file never delivered should count as fine and be shown neutrally rather than red. After a cancelled import, though, every type must still be judged, because nobody knows what the rest of the file held.

Right now Run::Execute calls Verify(connection_), which calls verify_tables(connection). That function marks every type red that has no row or a disagreeing row, so an undelivered type fails the whole run. The fix belongs in verify_tables: it should treat a type as undelivered when there is no check record, no non-zero row count and no line read from the file, and then mark it ok and neutral. That exemption has to stop after a cancel, since a cancelled import only read part of the file. The cancel state is known only here in Execute, so I thread `cancelled` through Run::Verify into verify_tables. A defaulted parameter keeps other callers unchanged.

A test should check three things. A completed import that lacks one type comes out green. The same data after a cancel comes out red. An import with no deliveries at all still fails.